The Hungarian help PDF is only lightly checked today. Tests confirm it exists, has several pages, holds screenshots and contains a few key phrases, and the text check silently skips when pdftotext is missing. Nothing catches a paragraph that is dropped or printed twice at a page break, a page left empty, or shortcuts and button names that drift from what the program shows. English Qt button labels or "SIM kártya"-style compounds without a hyphen also slip through. A download screenshot that shows no progress goes unnoticed too. The tests should guard all of this, and they should fail, not skip, when the tooling is absent.

Right now readsAsHungarianText runs pdftotext itself. It skips the test when the tool is missing, and it checks a handful of Hungarian phrases against the extracted text. The other tests look only at the raw bytes held in `pdf`. So the help's content is barely tested, and on a machine without poppler-utils the one content check quietly passes as a skip. The set-up installs poppler-utils, so a missing pdftotext means the machine is broken, and that should show as a failure.

I want one extraction for the whole suite. I'll do it in initTestCase, assert that pdftotext is found, and keep its output in a member. I'll pass -raw because that gives the text in the order the pages draw it, and the paragraph comparison needs that order. Text pulled from a PDF has arbitrary line breaks and ligatures like "ﬁ". So comparisons go through a small helper that applies NFKC normalisation and drops whitespace and object replacement characters. A plain simplified() handles the phrase checks. The squeezed form handles the compound and paragraph checks. Under the squeezed form I require the compounds "SIM-kárty" and "USB-soros". I also reject an abbreviation followed by an en dash, em dash or space and then a word like kárty, soros or hálózat.

For completeness I'll load the HTML source into a QTextDocument and walk its blocks. Numbered list items need their marker prepended, because the PDF draws the number before the item. I'll treat a list as numbered when its style is ListDecimal or below. Every squeezed paragraph must appear in the squeezed PDF text. Pages are split on form feeds, and every page but the last must be non-empty, since the trailing split piece after the final \f is naturally empty. Duplicates are the tricky part. A chapter title legitimately appears both in the contents and over its chapter, and a short string like "16" appears many times. So I'll count each squeezed PDF line and allow it no more occurrences than that string has in the concatenated source text. That catches a line printed twice at a page break without flagging the legitimate repeats.

For shortcuts I'll build a MainWindow and collect every QAction that has both text and a shortcut. The help must say "text (shortcut)" exactly as the program presents it, and there must be at least five of them. That way a renamed action or a changed key breaks the test. For Qt's standard buttons I'll call installQtTranslation and read the Cancel button's text from a QDialogButtonBox, with the ampersand stripped. I'll assert it is not "Cancel", so a missing translation fails loudly. Then the help must quote it in Hungarian quotes and must not contain "Cancel" anywhere. installQtTranslation and the appearance/mainwindow headers have to be usable from the test, and the test target will probably need linking against the app code. That still needs a look.

For the download screenshot I'll load shot-download.png from the packaging directory next to the bin dir and convert it to RGB32. I'll find the row with the most highlight-blue pixels, meaning blue exceeds red by more than 60 and green by more than 20. That row's blue count over the image width must lie strictly between 0.2 and 0.8, so the bar is shown partway through, neither empty nor full.

The thresholds are heuristics. If the palette changes, the blue test may need tuning, and I'll print the measured share on failure so that is easy to judge.